Today a bad TIndexInfo, such as an index name holding a line end or an impossible CreateDate, is only refused when INDEX.IDX is written at Finish(), after the directory and partial index files already exist. The writer should instead reject such info at construction, before anything is made on disk. The header should also document that after a write failure the writer is unusable.

Right now the TImpl constructor copies `info` into `info_` as it is and creates the directory and the document list and content files at once through PathOf. The info is only turned into INDEX.IDX text at the end, so a text holding a line end surfaces only after a whole catalogue's worth of work and leaves files behind. Sanitising or escaping the text is not an option, since the format cannot hold it. The fix is to run the same conversion WriteIndexInfo relies on, IndexInfoText, in the initializer of `info_`. Members initialise in declaration order, so this runs before `documents_` and `contents_` call PathOf. That keeps the refused cases the same as at Finish().

The header comment has to say that the constructor throws whatever WriteIndexInfo throws for `info`, and that it does so before any file is made. I also want to spell out that a writer is of no further use after a write failure. The test should hand in an IndexName of "two\nlines" and expect std::invalid_argument. It should then check that `dir_` does not exist. The test for a directory that cannot be written stays in the same case.